When a genome has only one sequence, such as an E. coli reference, the viewer's progress bar for the self-alignment sits at nothing until that whole sequence is aligned and then jumps. It also drops back to nothing while each index part is built. The "about … left" figure can also leap upward from one report to the next. The bar should grow while the sequence is still being aligned and never move backwards. The time left should never rise faster than real time passes, though it may fall at once.

Today `doneFraction` returns 0 whenever `now.indexing` is set. So between two index parts, and after the last one, the fraction falls back to zero. Apart from the earlier parts, the count it is built from is `partBasesDone`, which probably moves only when a sequence is finished. With one sequence that means 0 until the end. The estimate in `progressText` is simply `alignSeconds * (1 - fraction) / fraction`, so a slow stretch near the end makes it shoot up.

My plan has three parts. While indexing, I count every part so far as fully done rather than returning 0. In the polling loop, I add each worker's `basesInFlight` to `now.basesDone`, so bases the DP has already covered inside an unfinished sequence count too. The workers probably need to publish that figure, which I still need to check. I could instead smooth the fraction itself, but the fraction is what the bar shows, and it should stay honest. Only the time-left figure gets damped. It goes through a small `timeLeft` helper with its own state, declared in progress_line.h. A rise in the estimate is capped by the seconds elapsed since the last report, and a fall is reported at once. `progressText` takes that state, and the caller keeps one `TimeLeft` for the whole job.

The tests pin both behaviours down. With the E. coli reference (skipped if it is not installed), the status callback must at least once report a fraction strictly between 0 and 1 while the text still says ": 0 of 1 sequences, ", and the fractions must never decrease. For the helper, I check three calls. At 10 s an estimate of 17 stays 17. At 11 s an estimate of 41 is held to 18. At 12 s an estimate of 5 comes through as 5.